When the list view scrolls or its content size changes, the scroll bars and the repaint can fall out of step. A plain scroll recomputes all scroll bar state when only the thumbs need to move. A change in content size can make a bar appear or disappear, which resizes the client area and may shift the scroll position. The window then shows stale or misplaced content. The view should repaint correctly in both cases, and scrolling should only move the thumbs.

Today ApplyUpdate calls UpdateScrollBars whenever bExtentChanged or bScrolled is set. Only after that does it read the scroll position from m_layout and choose between a full InvalidateRect and a narrower repaint. The trouble is on the extent path. Showing or hiding a bar resizes the client area, which likely feeds back into m_layout as a fresh pending update and possibly a clamped position. The update already in hand knows nothing about that. So I'll capture the position before UpdateScrollBars runs. Afterwards, if m_layout.TakeUpdate() is non-empty or the position moved, I'll adopt the new position and invalidate everything rather than trying to merge partial invalid regions.

For a pure scroll the ranges don't change, so a full UpdateScrollBars is wasteful. A SetScrollInfo with SIF_POS on each bar, using position.y for vertical and position.x for horizontal, is enough. I still need to check that TakeUpdate really drains the resize-triggered update and doesn't drop something needed later. A test should cover an extent change that adds a vertical bar and forces a full repaint at the clamped position. A second test should check that a plain scroll leaves the ranges alone and only moves the thumbs.